The kernels' weight, bias and state buffers are plain vectors, so their start address is whatever the default allocator returns. A vector register read from them can then straddle two cache lines, which costs time on every frame. I want these operands to start on 64-byte boundaries. The LSTM kernel also needs a per-model scratch area for one frame's gate values, which today has nowhere to live. Numerical output must not change.

The kernels only see raw pointers through the view structs. The owners fill those pointers from std::vector<float> members: the LSTM's gate weights, biases, states and head weights, and the dense layer's weights, bias and row slopes. A plain vector gives only the default new alignment, so the base address need not be a multiple of 64. The padding to gate_stride rows, a multiple of 16 floats or 64 bytes, therefore keeps gate rows and packed columns in step with cache lines only when the base is aligned. I want to note in the LSTM layer comment that columns are 4 x gate_stride apart, since that spacing is what keeps them aligned too.

I could over-allocate and offset the pointer by hand. That would spread alignment arithmetic through every owner and make copying error-prone. A small stateless allocator that calls the C++17 aligned operator new and the matching delete keeps vector semantics unchanged. It needs the rebinding constructor and an operator== that always returns true, so containers treat any two instances as interchangeable. An alias keeps the member declarations short. Buffers that are read as scalars, such as head_bias and input_scratch, can stay as they are.

The LSTM gate computation is being split out so that it fills gate registers for a group of packets. I am adding gate_scratch to LstmView, sized 4 x gate_stride floats. The owner allocates it aligned and wires it into the view. The exact use of gate_scratch in the kernel still needs a careful look. A test should check that data() % 64 == 0 for each aligned buffer. It should also compare LSTM output against the portable path for hidden sizes just below, at and above one and two register widths, since the dispatch between group and chain counts changes at those bounds.